The product sales report still groups the per-key sale sums by their texts at read time, so wide rows get sorted, and texts that are missing (null) have no settled key. Each set of texts, including missing ones, should map to exactly one key, so the report can read one row per key.

The expected schema here lists SATISANAHTAR as SANID, SANUID, SANBARKOD, SANAD, SANGRUP1 and SANGRUP2. The report then regroups the summed keys by those texts. A key row probably cannot match on a null text through a plain equality lookup, which is why the report has to regroup at all. I plan to record which texts are absent in a single smallint, SANBOS, with one bit per text: 1 for the product id, 2 for the barcode, 4 for the name, 8 for group one and 16 for group two. Readers then apply iif(bin_and(SANBOS, bit) = 0, text, null) to get the null back. I prefer one narrow column to five flag columns or to sentinel values that could collide with real text.

The expected table list has to declare the new column, or the schema check will flag the table. The key trigger and any migration probably need a look too. The report SQL reads per key and looks up texts and the supplier per row. The tests' salesMismatches applies the same bits and treats texts that differ only in trailing spaces as one group, since one key now stands for both. Tests should pin down that the figures stay equal across writers and that two tills produce one key per name.